Halving A1R5G5B5 surfaces into another format is slow. Text bands go through this path, and each 2 x 2 block is averaged by taking every channel of every source pixel apart, one at a time. Large stretches of these bands are fully transparent black, and even those pay the full per-pixel cost. I want the halving copy from A1R5G5B5 to run faster, with the output unchanged: every channel is still (sum + 2) >> 2 of the four pixels as read.

Right now CopyRows with kHalve set handles every source format the same way. For each output pixel it reads upper and lower Pairs, splits them into channels and averages them. For 16-bit A1R5G5B5 that means expanding four pixels into four channels each before summing. Each byte of an A1R5G5B5 pixel maps to fixed contributions per channel. Green crosses the byte boundary, but its expansion splits without carry into a low-byte part and a high-byte part. So two table lookups can give all four expanded channels as 16-bit lanes of a uint64_t. The four pixels' lanes add up in one addition each, with the +2 rounding folded in, and shifts and masks pack the result to 0xAARRGGBB. HalveBlock1555 does this with a table built once as a file-scope kLanes1555. A new branch in CopyRows, taken when kHalve is set and S is A1R5G5B5, uses it. I prefer this to speeding up the generic Pair path because it is specific to this one format and leaves the others alone.

In the new loop each step consumes two source pixels per row, so the pointers advance by 4 bytes. Lane sums stay below 1,024, so no lane carries into the next. When both 4-byte words are zero, I copy zeroOut straight out and skip the lookups. That needs zeroOut to really be the destination's encoding of black with zero alpha, which I still need to check. A test should compare this path against the generic one for every D format, including all-zero blocks and blocks with mixed alpha bits.